The main window's command handlers still carry widget-event names such as btn_recoverClick, mnu_folderrecycleClick, btn_startpausesearchClick, tv_foldersChange, act_vorschauExecute, act_Spalte_NameExecute and pm_ColumnsPopup. They say which control fired, not what the handler does, and some words are German. Tests call several of them directly. The handlers should be renamed after the actions they perform, with no change in behaviour.

Today the MainWindow header declares handlers named after the control that triggers them. btn_recoverClick only calls RecoverSelectedItems on CurrentList(). mnu_folderrecycleClick recovers from whichever list holds focus, and otherwise recovers the folder. pm_ColumnsPopup syncs the column checkmarks, act_Spalte_NameExecute flips one column's visibility, act_vorschauExecute toggles the preview, and tv_foldersChange reacts to a tree selection. These names hide intent, and some are German ("Spalte", "vorschau"). The same handler is wired to several triggers: act_recover and mnu_recover both use the recover handler, and act_search and mnu_search both use the search handler. So a control-based name is misleading. I'll name each one for what it does: RecoverSelection, RecoverFromFocus, StartSearch, FolderChanged, TogglePreview, ToggleColumn and ShowColumnsMenu. This is a pure rename, and the bodies stay as they are.

Every connect in CreateActions, every definition, and every test call site has to follow. The UI tests call the recover and search handlers on main_, and the search dialog's btn_okClick probably gets the same treatment as ApplyAndClose. Whatever wires tv_foldersChange to the tree's selection also needs a look. The existing recovery and search tests pin down that behaviour is unchanged once they compile against the new names.